Moving a closed course aside means taking the old course's wire weight off the router's lattice and laying the new course's weight on. Today the editor widget does this itself. It reads the router's lattice edges, works out which edge numbers each straight run covers, and sums overlapping runs so that unchanged stretches are not walked twice. That is router knowledge sitting in editor code, and no other caller can reuse it. The router should offer this summed reweighing directly, taking the runs to lighten, the runs to make heavier, and the amount, and the widget should just call it.

Right now the widget holds its own run type, a pair of points, plus a `covered` helper and a `reweigh` function. `covered` finds the lattice edges a straight run weighs on as a contiguous range of edge numbers. It takes the edge leaving the first point towards the second and the edge entering the far end from the opposite heading. It then reads the edges in between in order and stops at the first one whose `b` is not the next one's `a`. For a diagonal run, for a far end with no edge back, or for numbers that run the wrong way for the heading, it gives up and returns none. `reweigh` turns every covered range into a start/stop pair of signed changes, sorts them, and sweeps over them. Where two runs cancel, no edge is touched. To do this the widget needs the router's lattice, the heading helpers and `NO_EDGE`, all of which are router internals.

I want this in `ClosedRouter` next to `add_wire_cost` and `bump_leg`, where the lattice numbering is known and already used. The run type becomes a router alias, `WireRun`, and the widget's `Run` simply names it. That lets the widget drop its heading include. The new member reads the lattice straight from `channels_` instead of going through the public accessors. It also takes the amount as a parameter, so the caller says how much weight a run carries rather than the router assuming it. I am keeping the range summation rather than calling `add_wire_cost` once per run. The summation is the whole point, because a course moved aside mostly keeps its long runs, and walking them off and back on again would be wasted work.

The sweep depends on an invariant that is worth keeping in a comment. Between two consecutive change positions, every run that contributes weight covers the whole stretch, so those edges lead on without a break. That means one `add_wire_cost` call from the node of `edges[at].a` to the node of `edges[last].b` walks exactly them. Stretches whose summed weight is zero are skipped. The last change position closes everything and starts nothing. When `covered` returns none, the run falls back to a direct `add_wire_cost` with the signed amount, so behaviour still matches walking each run. A run with equal ends, with an end off the lattice, or with no leaving edge weighs on nothing and is dropped.

Other points to keep in mind. `add_wire_cost` forgets the measured bounds whenever the amount is negative and bounds are ready. With summing, that now happens per negative stretch rather than per lightened run. It can even not happen at all if every lightened run is fully cancelled by a heavier one, which seems right. The new code needs `<vector>` and `<utility>`, and the header needs `<utility>` for the pair alias. The widget's call site has to pass the amount it means, probably the per-step wire weight its comments describe, and that needs a check.

A test should show that `reweigh_runs` leaves the lattice weights equal to calling `add_wire_cost` for each run one by one. It should cover eastward and westward runs, southward and northward runs, runs crossing a break in a line, diagonal runs that fall back, runs off the lattice, and a lighter and a heavier run on the same stretch that fully cancel, leaving the weights untouched.